Some Variant conversion tests pass when they should not. They check only that a condition holds or that the text contains a piece. Because of this, the error test passes even when no exception is thrown at all. It would also pass if the rest of the message changed. The tests should pin down exact values and the full error text, so that such regressions fail.

Right now EmptyReadsAsZeroOfEveryKind uses EXPECT_TRUE on isEmpty(). The conversion-failure test calls Variant(u"abc").toInt() inside a try block but has nothing after the call. So if toInt() ever stopped throwing, the catch would be skipped and the test would still pass. Inside the catch, two contains() checks accept any message that mentions "abc" in quotes and "celé číslo". I'll put FAIL() << "no exception" right after the call. I'll replace the substring checks with EXPECT_EQ against the whole sentence: Hodnotu "abc" (text) nelze převést na celé číslo.

I'm turning the boolean assertions into EXPECT_EQ(..., true/false). That matches the same style change in the date, ini and mem-table tests, so all of them report actual and expected values the same way. Comparing the full text makes it brittle if the wording is reworded on purpose. That is the point, though: the message is user-facing Czech text and should only change deliberately. The other assertions stay as they are.